The TikTok order-batch import is still written as a method of the central integration class. It reaches into that class's internals for the token fetch, the unified-stock flag and the stock update. The other marketplaces are moving their order import into their own marketplace objects. TikTok should do the same, so that the central class stops carrying per-marketplace order-saving code and the marketplaces stay consistent.

Today TIntegracao::GravarPedidoTiktok logs "Gravar Pedidos Tiktok" and builds a TLoteTiktok over *this. It processes the comma-split list in chunks of kPedidosPorDetalhe, and when FEstoqueUnificado is set it calls AtualizarEstoqueGrupo with "GRAVAR_PEDIDOS_TIKTOK". Inside the batch, Detalhar calls e_.getTokenTiktok(), a TikTok-specific token method on the shared engine. Shein, Shopee and Mercado Livre are getting the same treatment: a GravarLote or GravarPedido on their own class, holding the engine as e_. Following that pattern keeps things uniform. A standalone free function would not help, because the other marketplaces hold this code in methods on their own classes.

So the entry point becomes TTiktok::GravarLote. It goes through e_ for AddLogThread, for EstoqueUnificado() in place of the raw flag, and for AtualizarEstoqueGrupo. The batch is handed e_ rather than *this. Detalhar switches to e_.Marketplace().Token(), the generic accessor the other batches now use. The include moves from integracao.h to the TikTok header.

I still need to check that TTiktok is declared with GravarLote and an e_ member. Callers of GravarPedidoTiktok must dispatch to the new method. I also need to confirm that Marketplace() resolves to the TikTok instance when this batch runs; otherwise it would fetch the wrong token. A test should check that the stock update happens only when unified stock is on, and with the same tag string as before.